A space object's scene instance is held as a plain pointer, unlike the link to another object, which already goes through a handle read with Get(). Nothing marks the instance as a reference whose owner lives elsewhere, and a stale pointer can be reached through it unnoticed. We want the instance field held the same way as the linked object, with every reader in the explosion and effect code, the script commands, the factory code and the tests reading it through the handle. Visible behaviour must stay the same: same positions, velocities, flags, effects and answers.

Today the effect code treats object->instance as a raw InstanceRecord pointer. InScene tests the pointer and then reads its scene. PropagateStep takes it as the root of the vertex search. CreateObjectExplosion and BreakUpObject take it as the source record to copy pose and children from, and set flags and velocity on a new part's instance. ShowCollisionEffect reads matrix, contact and position from it to find the impact point and copies the shot's matrix into the group. UpdateEngineTrailEffects walks its children for emitters. Some of these use -> on the field directly; others copy it into a local InstanceRecord* or pass it on as one.

The need comes from the field itself. SpaceObject is about to hold its instance through a handle type, the same kind linkedObject already uses, where callers reach the object with Get(). Once that happens, -> on the field no longer names the record, and every place that passes the field on as an InstanceRecord* argument, such as CopyPose and CopyInstanceTree, stops compiling. So this file has to follow. I want each such site to read the record through Get() explicitly, so every read goes through the handle.

I could give the handle an arrow operator and an implicit conversion to a raw pointer, so that most of these lines stay as they are. The code already suggests otherwise: linkedObject is read with .Get() in the tests, and matching that keeps one convention for these references. An implicit conversion would also hide where raw pointers escape, which is exactly what I want visible. Where a local pointer is already taken, as with source, root and instance, I take Get() once and keep the rest of the function on the local; where the field is used inline, as in ShowCollisionEffect, I use Get() at each use. I am not changing any arithmetic or order.

The null checks need care. InScene and the other guards that test o->instance before use rely on the handle converting to bool. That conversion must keep meaning "has a record", otherwise InScene would short-circuit differently. The places that do not check first, such as BreakUpObject's source or the part instance after NewPartObject, already assumed a record before, and they assume the same now; I am not adding or removing guards here. CreateObjectExplosion uses part->instance right after NewPartObject succeeds, and ShowCollisionEffect only reads instances after InScene has passed for both objects, so those stay as they were.

Other code has to move with it. The script command file has its own InScene and reads the instance in StopObject and ShowRelativeExplosionAt; the factory code reads it in FindPoints, PieceSize and BuildLink and hands it to B3D_InstSetScale; the attachment and flag command tests poke position, matrix, velocity, flags2 and colorModifier through it. All of these change to Get() in the same way. Anything else in the project that touches SpaceObject::instance still needs a look, since the compiler will point out each one.

For tests, the existing ones already pin the behaviour I must keep: an attached ship following its carrier's position and heading, velocities carried over at break time, hue and saturation reaching every instance, and flag 103 reading instance flags2. They should pass unchanged apart from the accessor. What I would add is a check that an object with no instance is still reported out of the scene, so the bool conversion of the handle keeps InScene and the collision effect short-circuiting as before.